failureOf and the trap runner's attempt each repeat the same mapping: a RuntimeError keeps its number, std::bad_alloc becomes error 7 and any other std::exception becomes 51. That mapping should live in one place so the two cannot drift apart. Exceptions that are no run-time error, such as a test's way out of End, must not be swallowed and must propagate unchanged.

Right now failureOf in bulwark catches vb::RuntimeError, std::bad_alloc and std::exception in turn, and returns the error number, 7, or 51. attempt in the trap code has the same three-way mapping, and it builds a Failure from the error and the current exception. Two copies can drift apart. I'd rather have a single runtimeErrorOf(std::exception_ptr) in the trap code, declared in trap.h. It rethrows the pointer and returns the mapped RuntimeError. For anything else it returns none, and for a null pointer it also returns none. Both callers then catch everything, ask runtimeErrorOf, and rethrow with a bare throw when it gives none. That way a test's exit-from-End exception still passes through untouched.

failureOf no longer needs <new>, and it includes trap.h instead. The tests each had their own errorOf helper. Those can move to a shared one in the test support files, but the new support header still needs a look. A test should pin down four things for failureOf: a RuntimeError gives its own number, bad_alloc gives 7, a plain std::exception gives 51, and a non-std exception propagates out rather than being counted.